The test-side raw client for the simulator socket receives a message with an attached descriptor in two places: the hello message on connect and the reply to a map request. Each place builds its own msghdr and control buffer and scans for SCM_RIGHTS. The two copies already differ in small ways, and any further message that carries a descriptor would need a third copy. I want one shared way to receive a message together with its passed descriptor, so both paths behave the same and the test client is easier to extend.

Today the RawClient constructor sets up an iovec over hello_ and a cmsghdr-aligned control buffer sized for one int. It calls recvmsg with MSG_CMSG_CLOEXEC, gives up unless exactly sizeof hello_ bytes arrive, and then copies any SCM_RIGHTS payload into mem_fd_. The map call repeats almost all of that over a ZAL_SIM_MAX_MSG-sized vector. It sets SO_RCVTIMEO to two seconds first, and it only walks the control messages when n > 0, with fd starting at -1. So the two copies don't match exactly: the hello path only walks the cmsgs after an exact-size read rather than guarding on n > 0, and it leaves mem_fd_ untouched when nothing arrives.

I'll pull this into a member that takes a buffer, a capacity and an int out-parameter. It does the recvmsg with MSG_CMSG_CLOEXEC, always sets the out fd to -1 first, copies an SCM_RIGHTS descriptor only when n > 0, and returns n unchanged. That's the map path's existing behaviour, so the map call becomes a straight substitution. Its later checks still hold: size against sizeof rp plus sizeof m, rp.error, fd < 0. The constructor calls the helper into mem_fd_ and sets got_hello_ only on an exact-size read, as before.

I'm keeping the socket timeout out of the helper. Only the map path sets SO_RCVTIMEO, and the constructor path never has. Folding it into the helper would change how connect behaves, which isn't what I'm after. The caller picks the timeout, and the helper just receives.

There is one edge case. The constructor now writes mem_fd_ = -1 before the length check. If mem_fd_ was already -1, or the destructor treats -1 as "none", that is harmless, but I should check how mem_fd_ is initialised and closed. Another case is a short hello that still carries a descriptor. The fd gets recorded but got_hello_ stays false, whereas the old order returned before recording the fd. The neighbouring test files in this batch move MonoMs and WaitUntil to shared kpttest helpers. That's the same cleanup theme, but it doesn't touch this code.

For tests, the existing suites should pin this down. A connected client should report got_hello_ with a valid mem_fd_. A successful map should come back with a mapping. An error reply, or a reply without a descriptor, should still yield MAP_FAILED.